The side-by-side encode spec and the parallel pipeline spec are each gaining a new optional setting at the end. The existing encode tests build both specs positionally, so they must keep compiling. They must also confirm that leaving the new setting unset keeps today's arguments and progress reporting.

The tests in EncodeFakeTools build their specs by aggregate initialization. The SBS spec ends with the frame-rate pair 24000 and 1001. The parallel pipeline spec ends with the output target, two booleans and the path of M.mvc under work. Each test compares the arguments the fake tool records against encodeSBSArguments or parallelPipelineArguments for EncoderProfile::software. Both structs now get an optional trailing member. Existing brace lists might still compile and leave it empty by default, but I want each test to state the absent case outright, so I pass std::nullopt explicitly and don't rely on that.

The checks themselves stay as they are. Argument equality, the encoding-stage progress fractions (0.70 + 0.15 × each reported fraction, ending at 0.85), and the failure path of the parallel pipeline should all hold when the setting is empty. That pins down that the unset path still hands the tools the command lines that encodeSBSArguments and parallelPipelineArguments compute. Any other place that builds these specs positionally probably needs the same update. Cases where the setting is present deserve their own tests later, since their effect on the arguments isn't settled here.